When a directory is given as the input file, the tool accepts it on Linux but rejects it on Windows with "Unable to open input file". It should be refused on both, so the same tests, including runs of the Windows build, give the same result.

Today check_input_file treats a successful std::fopen of the path as proof of an input file. Linux lets fopen open a directory in "r" mode, while Windows refuses, so the check passes on one system and fails on the other. Rather than stat the path and special-case directories, I read one byte with std::fgetc. A directory's first read fails with ferror set, but an empty regular file only reaches EOF without an error, so it stays accepted. I save errno before std::fclose, which may change it, and restore it on failure, since callers probably report it.

The "raw" shortcut now applies only when fopen itself fails. An unreadable open path, such as a directory, is rejected even for raw input. A test should pass a directory as input and expect the message and a failed status, natively and with the Windows build under the runner.